Reserving a slot in a reference segment today always needs the engine's extra arguments and makes the table grow ahead until settle. Ordinary callers want a plain reservation: reuse the most recently freed slot first, otherwise take a new slot, and grow the table only by its normal steps.

Right now the only `oStorage::reservePos` takes `reuseFreed`. It puts `usedRecord(0, 0)` into the table's record and calls `addRecord(slot, true, reuseFreed)`, so "ahead" is always on. That fits the engine, which reserves many slots and settles later. A caller reserving a single slot should not be left with a table grown ahead and waiting for settle. A default value for `reuseFreed` would not help, because it cannot turn "ahead" off. So I am moving the body into a private `reserveSlot(segment, slot, ahead, reuseFreed)`. The engine's overload passes `ahead` = true, and a new two-argument `reservePos` passes false for `ahead` and true for `reuseFreed`. The header comments have to split the same way.

The test should pin down the reuse order and what happens when the freed slots run out. I fill slots 0, 1 and 2, free slots 0 and 2, then reserve three times. That should yield 2, then 0, then a new slot 3, which shows the freed slots are taken last-freed first. The record in slot 1 must still read "bbbb" afterwards.